The queue-gap benchmark reports how long the event queue stalls during a run, but it says nothing about how stale the preview picture gets. The preview is supposed to show a fresh picture well within every second, also for a screen that refreshes only a few times a second. Today there is no number that shows whether a real run meets that. I want the benchmark to also report the longest stretch without a new preview picture. It should count from the run's first second up to its last picture, so changes to the copy cadence can be checked against real runs.

QueueGapWatch currently does two things. A 1 ms precise timer stamps the clock and keeps the longest gap between stamps, along with when that gap ended. A connection to MainWindow::progressShown keeps the text of the last report, so the longest gap can be tied to the reports shown before and after it. QueueGapRun turns these into the counters maxGapMs and maxGapEndMs, plus dialogMs and the output size. Nothing records when the preview actually receives a new picture. Picture freshness is exactly what the throttle's cadence is meant to guarantee, and I am about to tighten that cadence, so I want a figure from a full run and not only from the throttle's unit tests.

Copies are made from report handling, so I detect a new picture in the existing progressShown lambda. It also needs to capture the window. There it reads w.previewCopies().copies() and acts only when the count differs from the last one seen. Polling from the 1 ms timer is the alternative, but it would add work to the very loop that measures queue gaps, and it would gain little accuracy. Each change gives a time since m_start, and the gap is that time minus the last picture time.

The throttle makes no copy before its first second, save the result of a shorter run, so the last picture time starts at 1000 ms. After each picture it becomes the later of the picture time and 1000 ms, so an early picture cannot pull the baseline below the first second. start() resets the count, the baseline and the longest gap alongside the existing fields. The gap is measured only up to the last picture, so the tail after it is not counted, and a run shorter than a second reports 0.

One thing still needs a look. If a large area comes over in several parts, I need to know whether copies() rises once per part or once per finished picture, because that changes what a "new picture" means here. The test for this is the maxPictureGapMs counter in QueueGapRun, which on long runs should stay near the throttle's kCadenceMs.